The GUID match in `TDtModXML::GuidTable::FindUnits` is hard to follow. The comparison against a record whose text is stored in `longer_` is written twice, once in each branch of the character-type split, inside nested ternaries. I want it restructured so each case is stated once. Lookups must return exactly what they return today.

Today the loop first splits on whether `Char` is `char`. In the `char` branch, a chained ternary picks between three things: `std::equal` against `longer_[e]` with `sameUnit` for records that are not inlined, and otherwise `memcmp` against `record.text`. That `memcmp` uses a literal 22 when the GUID has 22 characters, so the compiler can inline it, and `guid.size()` otherwise. The other branch repeats the same `longer_[e]` comparison, and compares inlined records with `std::equal` against `record.text`. So the non-inlined case is one comparison spelled out twice, and which type it applies to does not matter.

I'll test `record.inlined` first. The non-inlined comparison goes first, written once. Then an `else if constexpr` on `char` keeps the byte `memcmp` with its fixed-size case for 22 characters, and a plain `else` handles wide inlined text with `std::equal`. I keep the `memcmp` split rather than folding it into a single call, because the constant size is the reason it exists. Each type and record kind should reach the same comparison as before. A test should look up 22-character and other-length GUIDs, both inlined and stored in `longer_`, with narrow and wide strings, and check that the results match today's.